When the current database cannot be opened, the restore command prints its notice ahead of the restore itself. The notice then sits among the restore output or before an error, and it never says that the operation log records the system user. The operator should get this notice once the restore has succeeded, naming the original open error and the system user the log was written under, so they know what ran without a sign-in.

Today, in RunRestore, the non-server branch that cannot open the database writes a Cli::err notice at once using dm.lastConnectError(). It then sets the audit actor to Cli::systemUser() and goes on to the restore. If the restore throws an AppError, the user sees this early notice and then the failure, which muddles things. Even when the restore works, the notice only gives the open error and says the data folder's owner restores without a sign-in. It does not say which account the operation log is attributed to.

I will keep the connect error in a local string and print nothing in that branch. After the try/catch I print it only if the string is non-empty, so the note comes just before "恢复完毕" and names Cli::systemUser(). The failure path returns through Cli::fail with no notice. I also need to check that lastConnectError() is non-empty whenever this branch runs. If it could be empty, the notice would go missing without any sign. A test should cover three cases: an unopenable database gives a successful restore with the notice after the restore output, naming the system user; a failed restore prints no notice; a database that opens prints no notice.